The metrics publisher runs on its own Qt timer, separate from the one-second polling. Its writes can fall between polls, and it is tied to Qt objects even when the program runs headless. The metrics file should be written in step with the monitoring tick, using that tick's readings, every configured number of seconds. Write failures should still be reported and recorded as events.

Right now MetricsPublisher is a QObject. It owns a QTimer set to seconds * 1000 ms and calls publish on timeout. The failure message reads the retry interval back from m_timer.interval() / 1000. Polling is being moved out of MainWindow into a session that ticks once a second, so the publisher's own clock would drift against those ticks. A write could then land between two polls and publish readings from the previous poll. I'm dropping QObject and QTimer and storing m_seconds plus a tick counter. A new tick() method, called after each one-second tick, increments m_ticks and publishes only once the count reaches m_seconds, then resets it. That gives an interval of exactly m_seconds ticks.

I'm not putting a second timer in the session. Keeping the counter here keeps the interval logic with its owner. The failure message now takes std::to_string(m_seconds) directly. The event it records switches from a free-text name to EventKind::MetricsWriteFailed. Something in the session probably needs to call tick() on every tick, and that still needs a look. Tests should check three things: the first publish happens on the m_seconds-th tick and not before, the counter restarts after each publish, and a failure is logged only when the writes first start failing, with the seconds in the message.